Decoding a large enumerate-instances response still parses every instance's qualifiers and properties in full, even though instances of the same class repeat them nearly byte for byte. The existing cache lets a repeated qualifier skip being decoded, but each one still gets tokenized. The cursor should be able to read a fragment in which repeated runs of elements were taken out before parsing. Readers should still get every qualifier and property, and every error should report byte offsets as the response wrote them.

Today the cursor built over a span of instance segments in enumerateInstances reads the bytes as written. Its offset() adds the fragment's starting offset to the reader's offset, and the syntax-error path in the constructor reports _offset plus error.offset. The qualifier cache in readQualifier saves only the decoding. The XML reader still walks every QUALIFIER. The plan is to strip repeated runs out of the buffer first and parse the shorter buffer. The cursor then has to know about that stripping. I'm giving it an optional pointer to the StrippedElements that did the stripping. With that pointer, offset() and the malformed-XML message map the reader's position back through writtenOffset, so error bytes still point into the original response. That is the main edge case: an unmapped offset would be quietly wrong. The pointer is null by default, so other callers behave as before. The stripped object must outlive the cursor, which I'll note in the comment.

Rather than have the reader invent synthetic elements, the cursor answers lookups at the current start tag. qualifierRun, propertyRun and firstProperty each return the run or entry recorded at the reader's offset, or null. The qualifier code then splits into readQualifierParts and a readQualifiers that expands a whole run, decoding it once from its stored text. Tests should check that stripped and unstripped responses decode to the same instances, and that an error reports the same byte either way.